The option table's element type is called OptionSpec, and the parser keeps its lookup result in a local named spec. That reads as though it were a specification of a value, the way CentreSpec is, when it is really one row of the option table: name, kind, scope, limits, default and choices. Readers of the setting parser, the table builder and the JSON export trip over this. I want the type and its variables renamed so they clearly read as table rows, with no change in how settings are parsed or how the table is exported.

Today ParseSetting calls FindOption(name) and keeps the pointer in a local named spec. It reads the limits from it in several places. The four shade sides and angle use min and max through ParseNumber. Sectors uses the same bounds cast to int for ParseWhole. Ring and border-width compare the parsed length against max_percent when it is relative and max when it is absolute, and border-width also requires an absolute value to be a whole number. The header declares the struct as OptionSpec. The table builder uses that name for its vector and for the parameter of the add lambda, and FindOption and OptionTableJson iterate over it by that name. So "spec" runs through all of them, right next to CentreSpec, which really is a parsed value.

I am renaming the struct to OptionEntry and the locals and parameters to entry throughout. I considered keeping OptionSpec as an alias so fewer places change. I rejected that because the old name would live on in new code and keep the confusion going. The fields stay the same and so do their order and aggregate initialisation, so every add({...}) row in MakeTable compiles unchanged. Only the vector type, the lambda parameter, the OptionTable and FindOption signatures and the loop variables change. The loop variable s in OptionTableJson only needs its type updated. I will search the rest of the project for other users of OptionSpec, probably the tool and any tests, and update them too.

The behaviour must stay exactly as it is. The lookup, the bounds and the comparisons keep their current form, so a ring of 0 is still refused, and an absolute border-width still has to be whole and no larger than max. The build itself is the main check. Beyond that, the existing tests should still pass: setting limits for sectors, shades, ring, border-width and angle, and the JSON from OptionTableJson should come out byte for byte the same.